When the followed tick path names a named pipe, device or other non-regular file, Poll still opens it. Even a non-blocking open can wake or disturb whatever program is using that pipe or device. Poll should refuse such a path without ever opening it.

Right now Poll passes the encoded path straight to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open of a FIFO from waiting forever for a writer, but the open itself still reaches the pipe or device. For a FIFO that can wake a writer blocked in its own open, and for a device the driver's open routine runs. I'd rather not touch these at all. So before opening, I stat the name once. If stat succeeds and the mode is not S_ISREG, I set result.status through Refuse with NotAFileText(before.st_mode) and return. I probably already use the same message elsewhere for this case, but I should check that those helpers exist and fit. I keep the encoded name in a local so stat and open use the same bytes.

The check is racy: the path can be swapped for a FIFO after the stat. So O_NONBLOCK stays, and the comment says it now only guards that window. If stat fails, Poll falls through to open, and open's own errno handling (Forget and the rest) still reports the missing or unreadable path as before. Tests should cover a path that is a FIFO with no writer, which should be refused and must not block. They should also cover a regular file, which should still be followed, and a missing path, which should give the same result as today.